The clipboard viewer window is still a class named WinClipBoard in its own header. Its neighbours, such as ObjectCountWindow and DocumentWindow, use a "...Window" suffix. It should follow that naming so the utility windows read consistently. Behaviour and the "WinClipBoard" kind key must not change.

The clipboard viewer is a Window that also plays ClipboardViewerRole. It is reached through the static Get and Existing, which wrap SingleWindow and ExistingWindow. Its kTypeXML and kTypePlain constants are used by tests. The class name and its header name break the "...Window" pattern that ObjectCountWindow already follows. I'm renaming the class, moving the header and source to match, and updating every include and qualified use. That covers the window-kind registration in Install, the utility and screenshot tests, and this keyboard test's TryCast in EscapeClosesToolWindows.

I'm deliberately keeping the registration string "WinClipBoard", and the "clipboard" preference key, unchanged. Code that calls MakeWindow or IsWindowOf with that string, and any stored window frames, probably depend on them. Renaming those values would be a behaviour change, not a tidy-up. The existing tests should still pass untouched apart from the type name. In particular, MakeWindow("WinClipBoard") should still return a ClipBoardWindow, and Escape should still close the viewer once its text field has focus. Other references to the old name still need a grep.